When I run a scenario in the host simulator, I can get a bus trace and a report, but nothing tells me when each system variable changed or what value it took. I want the run command to be able to write every system-variable change to a file, one line per change with the virtual seconds, the variable's name and its value as quoted text. The file has to hold everything up to the end even when the plug-in crashes, hangs or exits early, because those are the runs I most need to look at afterwards.

Today `run` optionally opens a `TraceFile`, hooks it to the bus's `trace_sink`, and publishes it through `g_trace`. That way `last_words` can flush it when the plug-in ends the run with a `FatalEnd`. `RunInProgress` clears those globals when the run is over. No part of this records system-variable changes. The settings now carry `changes_file` and the CLI has a `--changes` option, but nothing acts on them yet.

I'm following the trace's pattern with a `ChangeLog` type from `change_log.h`. When `options.changes_file` is non-empty, it opens the file before the plug-in loads, and an open failure prints "host-simulator: …" and returns 2, the same as a bad trace file. I publish it as `g_changes` so `last_words` flushes it next to the trace and before `tool_output`. Without that, a crash would lose buffered lines. Watching needs the session, so I call `changes.watch(host, *session)` only after `host.attach(*session)`, in the same place the page starts watching. If a failure returns before the session is attached, the log stays open and empty. `RunInProgress` must reset `g_changes` along with the others, or a later `last_words` would use a dangling pointer.

Tests should check three things. A normal run writes one "SECONDS NAME VALUE" line per change, with the value quoted. A run that ends fatally still has every change up to that point in the file. A bad path gives exit code 2. It is also worth checking how `ChangeLog` escapes quotes inside values.